The editor is gaining a local history that keeps earlier copies of each program's replaced text, but users cannot say how many copies are kept. The Setup window should let them choose that number, show the current value when it opens, and store it with the other options on Save. Without this, everyone is stuck with a fixed count that may be too few or too many.

Today frmSetup fills its checkboxes and line edits from the SetupValues that modGeneral hands to Form_Load. cmdSave_Click writes them back and closes the window only if SaveSetup succeeds. SetupValues is gaining a localHistory count with a default of 20. LoadSetup fills it from HistoryLimit(), and SaveSetup stores it as "LocalHistory", so the form is the missing piece. I'll add a "Local History" group box under the format group, with a labelled form row like the others. It holds a QSpinBox for "Copies kept of each program".

A spin box fits better than another QLineEdit. Indent and Margin keep text "as typed", but this value is a plain count. A spin box with a range of 1 to 1000 stops empty, zero or non-numeric input at the source, so SaveSetup never sees a value it would have to reject. Form_Load sets the spin box from v.localHistory, and cmdSave_Click reads value() back into it. The header needs a forward-declared QSpinBox and the spnLocalHistory member, which also gets an object name so tests can find it. A test should open Setup and check the spin box shows the loaded value. It should then change the value, save, and confirm LoadSetup returns the new count.